Slab pieces made where two storeys meet can come out as one contour that touches itself, either joined at a vertex or through a strip of no width. The unified tool's full geometry handles such pieces badly. Every slab piece written between storeys should be a simple polygon, with pieces that touch written apart, and no area should be counted twice.

Today CreaForjadosEntrePlantas asks RecortaPoligonos for pieces without holes, which cuts holed contours by lines of constant x or y. A contour that the clipper returns touching itself, such as three rooms over a room with two notched at the corridor, still passes through as a single piece joined through zero-width strips. That piece is not a simple polygon. The fix belongs in the clipper's sinAgujeros path, which should split such a contour into its loops. Adding a second split step in the slab code would leave every other caller of the clipper exposed to the same problem. In this header only the comment on CreaForjadosEntrePlantas changes, to promise separate, simple pieces.

Tests should cover the corridor case: exactly two four-vertex pieces, each simple, with area 2·0.6·0.8. They should also run random rectangle grids through difference and intersection and check that every piece is simple and not a hole, and that the area equals the area of the result with holes. Alongside this, the run probably should report slab pieces whose vertices are too close for the unified tool.